When a quoted field in a data file contains line breaks, later fields report the wrong line number in error messages. For example, a bad count after a three-line heading is reported as being on line 1 instead of line 3. Errors should name the real line so people can find the fault.

FieldReader::Next handles a quoted field by finding the closing quote and copying the text between the quotes into the field. It does not touch line_ while doing this. So any line ends inside the quotes are skipped, and every field after them reports a line number that is too low. I want to count those line ends as the field is read. A "\n" counts as one line end. A lone "\r" also counts, but only when no "\n" follows it, so that "\r\n" counts once and not twice. A "\r" at the very end of the field counts as well.

I could instead rescan the source text from pos_ up to close. Counting over the field copy I already have is simpler, because that copy holds exactly the text between the quotes. Whether the unquoted path and the trailing-junk skip also keep line_ consistent still needs a look. The test should use a heading of "a\r\nb\r\nc" followed by a bad count, and check that the count is reported on line 3.